SetUpImage in the lifecycle code repeats, step by step, the startup sequence that SetUpState already runs: loading model names and settings, then building the empty chip image. Both paths should share one sequence so a future change to startup cannot leave the two out of step.

Today SetUpImage calls LoadModelNames and LoadSettings, sets outcome.settingsLoaded, and then runs its own copy of the image setup. That copy sets the chip data addresses, clears the image, sets ProgramInfo to "尚未打开程序", loads the chip file, updates the address map, applies the option texts and computes the checksum. SetUpState does the same steps in the same order, with only two extra ones: it records the app directory and applies an optional model override. Calling SetUpState as a whole from here won't work, because settingsLoaded has to be set between the settings load and the image build. So I am splitting the startup code at that point into a names-and-settings half and an image-building half. SetUpState becomes just the two halves in order, and SetUpImage calls each half around its flag.

SetUpImage has no model override and passes s.AppDir as the directory. The model parameter therefore needs a default of no value in the header declaration. Passing s.AppDir makes the assignment inside copy a string onto itself, which std::string handles. Once this file no longer calls those steps directly, it probably stops needing the catalogue and option-codec includes, though I still need to confirm nothing else here uses them. A test should check that SetUpImage leaves the same state as SetUpState with no model: the same ProgramInfo text, the same checksum and address map, and settingsLoaded set to true.